The tests that check the converter's "Transfer of … to scale … failed" line build the expected wording by calling the product's own result-text function. If that wording ever changes or breaks, the tests follow along and catch nothing. The tests should state the user-facing wording themselves, in one shared place.

Today two test files include common/transfer_results.h. They assemble the expected failure line from common::TransferResultText(result). One does it in a local Transfer helper, the other inline in FailedTransfersAreNamedAndLogged. So the expectation is derived from the very code under test and cannot pin the words a user reads. I want the testing_support namespace to own that line. It gets a small table for results -1, -3, -5, -6, -7 and -8 with the wording typed out, and it returns the whole line including the "(result N)" suffix and the trailing newline. A result not in the table falls back to "unknown result". Keeping it in the shared support code, declared in the shop header, avoids two drifting copies.

Both test files drop the include of common/transfer_results.h. The Transfer helper becomes a one-line call with scale "001". The load-mode test passes the scale string through, which can be "001" or the unknown-host name. Each phrase should be checked once against the converter's real text.